Today, adding a row to the message list or rewriting the folder counts from a background thread blocks until the interface thread has done the work. A caller holding a lock the interface thread needs can then deadlock, and other threads stall behind the interface. These calls should return at once from any thread. Rows should still appear in the order they were sent, and counts should be written promptly.

Right now the port contract promises that `addHeaderRow` and `updateFolderCounts` "return when done", whatever thread calls them. So a proxy or server thread waits on the interface thread. The folder-count implementation even warns that the caller must not hold a lock the interface thread may wait for, which is fragile. The folder test holds `listLock` for its whole run, and a move or build may hold the store's lock for a long time. That makes a synchronous hand-off risky and slow. I'm changing the contract in this interface to say that calls never wait for the interface thread: from another thread, the work happens at the interface's next turn. For rows, calls keep their order.

The implementations in the header and folder views have to follow this contract. Probably they queue the rows and take the counts on a per-frame turn. On the interface thread itself, the call can still act right away. Tests should pin down three things. A call from a worker returns while the interface thread is blocked. Rows queued from one thread appear in call order. Counts asked for several times end up written with current values.